The dungeon area code does not follow one consistent layout. The header and the sources around it mix aligned parameter continuations with plain indents, and trailing comments with ragged spacing. Brace initialisers are written tight in some places and padded in others. Several declarations run well past the line length the rest of the project keeps to. Constructor initialiser lists and one-line switch cases are also laid out differently from file to file. The code should be brought to the project's single formatting style, with no change in behaviour, so that reviews and later edits stop producing whitespace noise.

Right now the header declares `DungeonAreaSetup`, `DungeonSpawnPoint`, `DungeonRoomModel` and the `CDungeonArea` class, and each keeps its own formatting habits. Trailing comments on members such as `floorCount`, `partyField`, `world`, `layout`, `hasModel` and `m_rows` are padded with two or more spaces, apparently to line them up. Array initialisers like `position[4] = {0, 0, 0, 0}` and `m_viewCentre[2] = {0.0f, 0.0f}` have no inner spaces. Wrapped parameter lists on `GetClientRows` and `NewRoom` align under the opening parenthesis. A few inline accessors (`GroundMap`, `RoomInstance`, `Slot`) and the static `FindClientRow` declaration sit on single lines that are longer than the rest of the file.

None of this is a bug. The cost is churn: whenever someone reformats part of this code, unrelated whitespace changes mix in with the real edit. So the need is a purely mechanical pass that applies one style everywhere, not a hand-tuned cleanup of a few spots.

I am applying one set of rules across the header and its sibling sources rather than fixing only the worst lines. The rules are: one space before trailing comments, padded braces in initialiser lists, a four-space continuation indent instead of alignment to the parenthesis, and long inline bodies broken onto their own lines. The same rules produce leading commas in the `CDungeonArea` constructor's initialiser list and spaced brace construction such as `AreaPos {}`, `DungeonRoomRow {}` and `plat::Vec3 local { ... }`. They also turn the compact `case 1: ...; break;` lines in `UseExit` into separate statements, and move the `+` in the concatenated room-set log message to the start of the continuation line. Doing only the header would leave the definitions of `FindClientRow` and `AddSpawnPoint` formatted differently from their declarations, which is the inconsistency I want gone.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The comma operator in the `UseExit` cases (`entry.v[1] -= kExitStep, entry.v[3] = 0.0f`) has to survive as written. Only its placement moves, so each case still updates both components and then breaks. The brace-init spacing is cosmetic and does not change which constructor or aggregate initialisation is picked. Default arguments such as `extra = nullptr` on `SpawnPlaced` and the in-class defaults like `type = 255` and `shapeCode = 128` keep their values. String literals are not split, so the overflow message in `AddSpawnPoint` is moved to its own line but stays one literal, even though it is still long.

Nothing else needs to change in code. Any remaining files in the dungeon area that have not had the same pass probably still need a look so the style does not drift again. If the project runs the formatter in a check step, that check should now pass cleanly on these files.

For verification there is no new behaviour to pin down. The build should succeed with no new warnings. The dungeon behaviour should be identical, for example the `UseExit` headings for exit bits 1, 2, 4 and 8, and the spawn point handling in `AddSpawnPoint`. Running the formatter a second time over the same files should produce no further changes, which is the best evidence the layout is now stable.